With "save the generated assembly" turned on, a build writes <project>.asm beside the project. It does this even when the project itself includes a file by that name, and the user's source gets overwritten. That happens in the editor's build-and-run and in the command-line build. The build must never write over a file it reads. It should save the output under another name, or skip it with a message.

Today AssemblePage calls WriteAsmFile straight away when g_saveAsmOnRun is set. It writes <project>.asm, or <project>_N.asm for later pages, before the rest of the build has run. At that moment it cannot know which files the build will read. A page's IncludeFile of "game.asm" is clobbered, and so is a later page including an earlier page's output name. So I keep each page's path and text in a list. After the build, SaveGeneratedAssembly checks each path against platform::LoadedFiles with SameFile. A read name falls back to <name>.generated.asm, and if that is read too, the page is left out with a message. The list is cleared in ResetBuildState. The batch entry becomes a wrapper so the save runs after the image is built. The editor's build also has to call the save step. A missing project path gets its own error.

The editor test includes game.asm from game.msxproj and expects it to be unchanged. It also expects game.generated.asm to contain "org " and the console to say "The generated assembly is saved as …".